When a message box appears while the splash screen is waiting out its delayed take-down, the topmost splash stays on screen and covers the box. Every message box should first remove the splash, even when a take-down is already pending. Separately, if BeginPaint fails while painting the splash, the window stays invalid and receives WM_PAINT again at once, forever. That flood can hide the application's end from the launcher's wait.

ShowMessage clears the splash with SplashOff(0). SplashOff returns at once when g_showing is clear. A delayed SplashOff has probably already cleared that flag and armed kSplashTimerId, so a later SplashOff(0) does nothing. The window stays topmost until the timer fires, and the box sits underneath it. I won't change SplashOff itself, because the state table pins down that an immediate off during a pending close is ignored ("ClosingIgnoresOffAtOnce"). Instead I'll give message boxes their own entry point. It does nothing only when nothing is showing and no window exists. Otherwise it clears g_showing and tears down at once. I'll move the DestroyWindow and UnregisterClassA sequence into a shared helper so both paths use it. The header needs a declaration, and ShowMessage needs to call the new function. The state-table tests should cover a box while showing, a box while closing, a box after the timer has fired, and a box before SplashOn, which should only trace.

In PaintMessage, when BeginPaint returns null the code just returns and leaves the update region in place. I'll call ValidateRect on the whole window in that case. The simulator needs ValidateRect, and it needs a way to report a runaway queue so tests can assert that it doesn't happen. The tests should check for exactly one ValidateRect with a null rect when painting fails and none when it succeeds. They should also check that the launcher still sees the application's end.